When an IFC file is opened, the report lines about things the reader accepted despite the file not following IFC to the letter read differently from the lines about products left out. Examples are a GlobalId out of range, or a record defined twice with the same text. Today they read "kept 4 with an out-of-range GlobalId, under a GUID made from it" and "accepted 3 records written twice with the same text". They should follow the same "count, cause: names" pattern as the left-out lines, so users can scan the report the same way throughout.

The opening report is built by IfcOpeningReport from the schema, the element count, the skipped products and the reader's notices. Left-out products already print as "left out N, cause: names". The forgiven cases use their own wording. One reads "kept N with an out-of-range GlobalId, under a GUID made from it". The other reads "accepted N records written twice with the same text". The two patterns jar when they sit next to each other in one report. The reader's data is also being reworked. The notices become notes: IfcReadNotice becomes IfcNoteKind with GlobalIdOutOfRange and DuplicateRecord, IfcNotice becomes IfcNote with a label, and IfcBuildingData::notices becomes notes.

In this test file I only need to follow that. Report passes data.notes instead of data.notices. The expected lines become "accepted 3, a record defined twice with the same text: #22, #35, #40" and "kept 4, a GlobalId out of range: ...". The "..." after the first three names stays as it was, so the list is still cut to three. The singular cause phrase ("a record", "a GlobalId") matches the left-out lines, such as "left out 1, a GlobalId an earlier product has". That is why I don't pluralise by count.

The strict-read test changes the same way for its "Too big" product. The report builder itself still needs a look, to make sure it emits these exact texts for both kinds. The tests pin down the exact wording, the verbs "kept" and "accepted", and the ordering after the left-out lines. Subjects stay as the user would search for them: quoted names, or record numbers like #22.